When a loader thread creates, fills or drops a GL texture while the drawing thread is using the context, it should not take the context away from the drawing thread. Today the loader can make the context current on its own thread, so two threads end up calling into one context, and the drawable's buffers end up bound to a thread that may exit first. Textures released off the drawing thread are also kept until the context itself goes away. The context should stay current on one thread at a time. Work done on other threads should take effect later on the drawing thread, and objects released elsewhere should be freed there soon.

Right now TGLContext::MakeCurrent releases whatever this thread had current, runs BindNative unconditionally and records the context in tCurrent. Nothing stops a second thread doing the same with the same context. A window system's GL allows that steal, which leaves both threads calling into one context. TGLTex::Cleanup skips deletion off the drawing thread and just drops the names, so they live until the context dies.

I'll track the holding thread in an atomic fHolder. MakeCurrent compare-exchanges it from an empty id to the caller's id, and returns false if another thread holds it. If BindNative fails I reset fHolder only when this call set it, so a re-entrant call on the holding thread doesn't clear it. Release clears fHolder. CurrentElsewhere lets callers ask the question without binding. I'm refusing rather than waiting or stealing because the drawing thread may hold the context for a long time. Texture creation on a loader then has to defer: TGLTex gets a MakeStorage that creates storage at first use on the drawing thread. Cleanup off-thread buries names in a TGLGraveyard shared with the context. It holds the graveyard through a weak pointer, so a texture that outlives its context just drops them. The mutex guards the vectors, and the fAny flag lets DeleteBuried return without locking in the common case. DeleteBuried runs on every MakeCurrent that succeeds and can also be called directly by the drawing thread.

Tests should check several things. A texture created and filled on a loader thread leaves no EGL or GL context current there and has name 0. After a bind on the drawing thread it has storage holding the loader's rows. One reset on another thread is still a texture until DeleteBuried and is gone after. With the context released, creating a 2D or volume texture fails.